Reading order goes wrong on upright pages that carry a figure with many turned labels, such as a rotated axis title or vertical tick text. The extractor picks the page's reading direction from whichever quarter turn holds the most characters. When a figure's turned labels outnumber the upright text, the whole page is read as if it were rotated, and its ordinary paragraphs come out scrambled. Turned text should set the reading direction only when it clearly dominates the page. Pages that really are rotated should still read correctly.

Today reading_frame sums each block line's character count into one of four quarters, using the line's direction after the display matrix. It takes the quarter with the most characters. If that is quarter zero it keeps the matrix; otherwise it builds a frame turned to that quarter. Upright wins only a tie, so a plain majority of turned characters is enough to turn the page. A figure with dense vertical labels beside a short upright paragraph can therefore flip the frame, and sort_by_keys then orders every block in that turned frame.

I want a margin, not a bare majority. A turned quarter should win only when its characters exceed a multiple of the upright count, and I'll set that multiple at two: the winning quarter must hold more than twice what quarter zero holds. I'll keep this as a named constant beside kQuarterTurns. The alternative of leaving figure blocks out of the count is not practical here, because nothing available in this function tells a figure label from body text. A ratio against the upright quarter is simple and keeps the current behaviour for real rotated pages, since those have almost no upright characters.

Edge cases: if chars[0] is zero, any nonzero turned count passes the test, so a fully turned page still turns. An exact count of twice the upright characters stays upright, because the test is strictly greater than. The argmax still returns the first maximum, so the upright quarter wins any tie with a turned one. Only upright text is compared against the turned quarter. Two turned quarters that split the turned text between them are not added together, and that seems acceptable. I'll also pull the quarter into a local variable and rewrap sort_by_keys's long signature while I'm there. Tests should cover three cases. Upright body text should stay in reading order beside a turned figure that has more characters but not more than twice as many. A page whose text is all turned should still read in its turned order. The boundary at exactly twice should stay upright.